An album's enumerateAssetsUsingBlock does not behave as on the platform. It only stores the block, and the photos arrive later, after the group callback has returned, in batches or one round trip at a time. Callers that count or place photos within the group callback therefore see an album's photos after its count is logged. The wanted behaviour matches the platform: the block is called at once, with each photo in order and then with null, before the group callback returns. The first handful of photos should still come with their display-sized images already decoded, so placing them does not stall the main thread. A large library should still cost only a look at each file, not a decode of every photo.

Today `enumerateAssetsUsingBlock` just moves the block into `assetBlock_`. After the group callback returns, `run` takes that block and hands it to `enumerateAlbum` on the background queue. `enumerateAlbum` sniffs files, decodes `kDecodesAhead` photos ahead while `decodeNext` holds, and, while `decodeNext` still holds, delivers each decoded photo with its own `deliverAndWait`, reading back whether `imageTaken` was set. It posts undecoded photos in batches of `kUndecodedBatch`, and posts the final null separately. So the caller's block always runs in later main-queue tasks, after the group callback and after anything the caller logs there, such as its group count.

The cause is structural. Delivery is driven from the background, one photo at a time, so it cannot finish inside the caller's synchronous call. To make the call synchronous, the main thread must already hold everything about the album when the group callback runs. I will do the album work before delivering the group. A new `prepareAlbum` sniffs every file and builds a list of items, each either an asset or a pass-over message. It decodes the first `decodeCount` photos with at most `kParallelDecodes` (two) running at once, finishing the oldest before starting another. `AssetsGroup` takes these items, and its `enumerateAssetsUsingBlock` walks them in order. It writes each pass-over line, calls the block for each asset, counts offered and taken photos, and ends with null.

I also keep the idea of decoding only while the caller keeps taking images, but it now works across albums instead of photo by photo. After each group callback, the main thread reports `offered_` and `taken_` back under the queue's lock. `run` adds up `takenSoFar` and clears `callerTakesAll` once taken falls below offered. The next album gets `kPreparedImages - takenSoFar` decodes, clamped at zero, or none if the caller has let a photo pass. I could instead decode every photo ahead, but that makes a large library cost a decode per photo. I could decode nothing ahead and let `fullScreenImage` decode on demand, but then the first ten placements would decode on the main thread. Preparing ten is what a caller placing a first handful needs.

There are edge cases to handle. If a prepared decode fails, `finishOldest` turns the item into a pass-over that carries the decoder's error. The log line is then written at delivery, in file order, so timing never changes the order. Folders inside an album are skipped. A stop request during preparation breaks out of the sniffing loop, and `run` returns before delivering a half-prepared group. Leftover decode futures are still drained first so no thread is abandoned. One cost is that a whole album is sniffed before any of it is delivered, which delays a big album's group callback. Sniffing only reads first bytes, so that seems acceptable. `AssetRepresentation` needs a `format()` accessor so a decoded asset can be rebuilt with the same filename and format.

The header comment describing delivery order and decode-ahead needs rewriting, and `<vector>` must be included there. The view controller's asset block probably needs to tolerate a photo whose image fails to decode lazily. It should skip that photo without counting it, so it does not place an empty piece.

Tests should pin the new order. An album's last placed photo, p19, must be logged before "1 groups enumerated", and ten of twenty-five photos should still be placed. The test with a second request during a load needs a two-album layout, A with four photos and B with twenty-five. That way the first load is caught between albums: after stepping the queue until four pieces are placed, exactly four are placed. Then the reset counts, the fourteen pieces, and the "1 groups enumerated" and "3 groups enumerated" lines can be checked.